The dataset creator and controller classes still name their private members the Delphi way: an F prefix plus a capital, as in FActive, FFieldsInfo, FDelegates, FRefreshService, FControler and FDataSet. The rest of the Qt/C++ code uses a different convention, so these headers and their source files read like a separate codebase and are harder to keep consistent. Members should follow the project's usual m_ plus camelCase style. Public accessors, Q_PROPERTY-facing names, defaults and behaviour must stay exactly as they are, so nothing outside these classes notices.

Today the creator header keeps its state in fields named in Pascal style. TPmCustomControledDataSetCreator holds FControler. TPmCustomStandardDataSetCreator holds FActive, FAutoCalcFields, FFieldsInfo, FFieldsOptions, FFilter, FFiltered and FFilterOptions. TPmCustomStandardDataSetControlerCreator holds FDelegates and FRefreshService. Every inline getter and setter reads and writes these fields directly. So does the PM_EVENT_DELEGATE_PROPERTIES macro, which indexes FDelegates[Index] for each event's ClassName, Get, Set and Has accessors. The controller header and its source file use the same style for FDataSet, FControler, FLink, FDelegates, FFilterRecordDelegate, FRefreshService and others. Nothing is broken. The names just clash with the m_ convention the project otherwise uses.

I will rename these members purely mechanically to m_ plus lower camelCase. That gives m_controler, m_active, m_autoCalcFields, m_fieldsInfo, m_fieldsOptions, m_filter, m_filtered, m_filterOptions, m_delegates and m_refreshService. I keep "controler" spelled as it is. Fixing that spelling would ripple into public names like Controler() and SetControlerClassName, and this task must not touch public API. The public accessor names stay unchanged, including Active, FieldsInfo, RefreshServiceClassName, HasRefreshService and DataSetEventDelegate. Those are what properties and callers bind to. The default member initialisers carry over untouched: m_active false, m_autoCalcFields true, m_filtered false, and the foSetEvents | foSetProperties | foSetDefaultValues options.

The macro needs particular care. It expands inside the class body, so it silently depends on the member name. If I rename FDelegates in the class but miss it in the macro, every event accessor fails to compile. I have to rename both together. I also want to keep the trailing line-continuation backslashes intact, so the macro does not end early. The alignment of the backslashes may shift slightly, but that is cosmetic.

Beyond this header, the matching source file has to follow. That covers the constructor initialiser lists, such as m_controler(this) and m_fieldsInfo(new TPmFieldInfoCollection(this)), the destructor's delete, the field-by-field copy in AssignTo, and the pass-through of m_delegates in ControlerAssign. AssignTo writes straight into other->m_active and the other fields. That still works because it accesses members of the same class. The controller and link classes, TPmDataSetControlerLink and TPmCustomDataSetControler, get the same treatment in their header and source, so both halves of the design share one convention. FDataSet on TPmCustomDataSetControler is protected rather than private. Subclasses probably use it directly, so I still need to check every derived controller and rename its uses too.

One thing to watch is declaration order. Renaming does not reorder members, so initialisation order stays as it was and no new -Wreorder warnings should appear. I also need to make sure no other translation unit reaches these fields by their old names. Any friend, test helper or subclass doing that would stop compiling. A project-wide search for the old F-prefixed identifiers after the edit should come back empty in these classes.

Since behaviour must not change, a test should pin down what is observable. A fresh TPmCustomStandardDataSetCreator should report Active false, AutoCalcFields true, Filtered false and the default FieldsOptions. Assigning one creator to another should copy every setting, including FieldsInfo contents. Setting an event delegate should make its Has accessor return true. Freeing a dataset should still make its controller forget it and be deleted by its link. A clean build is the main check for this kind of change.